The test sources do not match the project's formatting style. Case tables are packed several entries to a line with hand-made column alignment, long loop headers are wrapped by hand, and adjacent string literals sit side by side on one line. The same drift appears in other source files. Every time someone runs the formatter, these files come back rewritten, which buries real edits in unrelated whitespace churn. Bring the tests in line with what the formatter produces so that later changes stay readable. No test case, expected value or behaviour may change.

The file holds table-driven tests. The `ConvertToInt32Test` cases, the `FieldFate` table in `RequestFieldsArePlainNamesAndText`, and the name lists in `ReservedNames` and `RequestFieldProblem` are laid out by hand: two or three initializers per line, padded into columns. Some loop headers are wrapped at a point the formatter would not choose. The formatter does not keep this kind of manual alignment, so running it over the file produces a large rewrite. The other files touched in the same sweep show the style being applied: function braces on their own line, four-space indentation, trailing comments aligned with two spaces, short bodies collapsed onto one line, and parameter lists refilled to a wider column limit.

I could guard the tables with formatter-off markers to keep the columns. I prefer to accept the formatter's output. One rule for the whole tree is easier to keep than scattered exceptions. One entry per line also makes adding or removing a case a one-line change, and that matters more in these tables than compactness. The `ReservedNames` loop header likewise becomes whatever the formatter picks: the braced list moves onto its own continuation line.

The delicate spots are the adjacent string literals, "med\xC4\xB0" "a.width" and "na\xC3\xAF" "ve". The split in the first one is not cosmetic. A hex escape in C++ keeps consuming hex digits, and 'a' is a hex digit. Merging it into one literal would turn "\xB0a" into a single out-of-range escape and change the byte sequence. The formatter breaks these pairs onto separate lines but leaves them as two literals, so compile-time concatenation still yields the same bytes. I need to make sure nobody "tidies" them into a single literal while touching this code. The second pair would survive merging because 'v' is not a hex digit, but keeping both in the same form is clearer. Inside the `FieldFate` table, the formatter wraps the "med\xC4\xB0" entry across three lines. That looks odd but is still one initializer with its `FieldFate::kRefused` value.

Nothing else in the file changes. The loops that walk the tables, the `-99` sentinel in the conversion test, and the expectation macros with their `<< name` diagnostics stay as they are. The order of entries in every table also has to be preserved, because a failure message points back at the case by its name or text. The same reformatting reaches the other files in the sweep: the math helpers, the site-path header, the property accessors, and the IE skip-rule test instantiation. Their semantics must stay untouched as well.

To check the result, I compare the case lists entry by entry. Each table should contain exactly the same initializers as before: twelve conversion cases, and the same names and fates in the same order. The suite should build and pass with identical results. A follow-up run of the formatter over these files should report no further changes. That is the real sign that the style now holds.

No new test is needed, since behaviour does not move. What the existing tests pin down still matters here. The `INT32_MIN` and 2147483648 boundaries, the rejection of "3520.5" and "1e3", and the folded dotted capital I being refused as a reserved name must all remain exercised after the layout change.